Pushing a snapshot into the rewind buffer costs too much time per frame. Most of the work goes into building the delta against the previous snapshot: the scan over two large, mostly equal snapshots and the writing of the encoded delta are both slower than they need to be. Since a push happens every frame, this overhead shows up directly in frame time. I want push to be noticeably faster on typical consecutive frames. Rewinding must still restore every earlier snapshot exactly, including when consecutive snapshots differ in length, and the stored delta format must stay readable by the existing apply code.

Today make_delta clears delta_ and then writes the older length as a varint. It walks the common prefix of the two snapshots in pairs. first_difference skips ahead eight bytes at a time while whole words match, but it finishes byte by byte once a word differs. literal_end then goes byte by byte, counting equal bytes, and ends the literal at the first run of MIN_SKIP (4) equal bytes. Every output byte but those of the final literal goes in through push_back, so each skip varint, length varint and XOR byte pays for a capacity check. If the older snapshot is longer, the remaining bytes follow as a final literal. In push, delta_.size() serves as the delta length.

On mostly equal frames the time goes into the byte loops and the per-byte appends. I want both scans to work on whole words. In first_difference, I XOR the two loaded words, and when the result is nonzero the count of trailing zero bits (divided by 8) gives the exact first differing byte. That count comes from the low end on little-endian and from the high end on big-endian, which std::endian lets me select at compile time, so I need <bit>. In literal_end, I step through aligned words starting at the run's start. I stop at the first word that XORs to zero, and I track the end of the last differing byte in each nonzero word by counting equal bytes from the other end. stop starts at from + 1, because the byte at from is known to differ. A byte loop covers the tail shorter than eight bytes.

This drops MIN_SKIP. Literals can now carry shorter equal runs, and equal runs of eight or more that don't fill a whole word of the scan stay inside them. The delta therefore gets a little larger at times, but it stays correct: an equal byte XORs to zero, so applying it leaves that byte unchanged. The pair layout does not change either, so I don't expect the apply side to need anything. I still want to read it again to confirm that it never assumes skips have a minimum length.

For writing, put_varint writes through a raw pointer. Before each pair I reserve room for two varints (VARINT_MAX, 10 bytes each, is enough for a 64-bit size_t) plus the literal. A reserve helper treats the vector's size as its capacity, grows it by doubling, and otherwise leaves it alone, so zero-filling only happens on growth. Because of this, make_delta has to return the used length, and push has to store and copy that length instead of delta_.size(). Any other use of delta_.size() in this file still needs a look. A resize can reallocate, so I keep used as an offset and get the pointer fresh from each reserve call, never across calls.

Edge cases: equal snapshots (only the length varint), an empty common prefix, an older snapshot longer or shorter than the newer one, lengths that are not multiples of eight, and a difference in the last byte or in the byte tail.

Tests should round-trip snapshots where differences fall at every offset within a word, where gaps of four to seven equal bytes sit between changes, where equal runs of eight or more straddle word boundaries, and where lengths differ both ways. A test should also cover a big delta followed by a smaller one, so that stale bytes left in the reused buffer can't leak into the stored entry. The push benchmark now goes forth and back across its frames, so that each push differs from the one before by one frame's changes instead of taking a large jump at the wraparound.